After a wrong password, the next logon has to wait (1 s, then doubling each time). Today that wait is counted from the moment the password is checked, so an operator who takes a while to read and dismiss the wrong-password message has already used up the wait and can retry at once. The wait should run from when the message is dismissed, however long that takes.

Right now `Logon` sets `m_nextLogon` to the check time plus `m_nLogonDelay` on a wrong password, then doubles the delay. `RemainingDelay` and the `TooSoon` check both measure against that time point. The UI `Logon` shows the warning after `CSecurity::Logon` returns, so time spent on the warning counts toward the wait. I can't simply move the time point, because `Logon` doesn't know when the message will be dismissed. So I'll keep the wait as pending in an optional `m_dueWait` and add `StartLogonWait(now)`, which the UI calls once the message is closed. It turns the pending wait into `m_nextLogon` and clears it.

While a wait is pending, `Logon` answers `TooSoon` without checking anything, and `RemainingDelay` reports the whole pending wait. Starting again when nothing is pending does nothing. The doubling still happens at the check. The header needs `<optional>` and updated comments. The logon dialog should ask the security object and a clock for the remaining delay instead of taking a fixed wait. The UI `Logon` also has to call the new start after the warning.

Existing tests need the start call added. A new test should cover:
- a dismissal 30 s after the check still giving 1000 ms;
- `TooSoon` before the start;
- 600 ms left at 400 ms after the start;
- a second start that changes nothing;
- acceptance at 1000 ms;
- `LogonDelay` at 2000.